Saving preferences re-reads the level file more than it should. The save compares the posted fields against one read-only read, reads the file again to write it, and the refreshed page reads it a third time after the lock is released, so the page can show values other than the ones just stored. A character-conversion failure in the level file is also reported as the control file's "KRV7006". The save should read the level once under the lock and report level-file failures as level errors. It must not create directories when the file is missing and nothing changes, and the page should show exactly what was saved.

Today saveLevel builds a control-only ResourceGroup and hands it to readView. readView reads the control data, copies the control names into a vector, then opens the level file itself, read-only, through KRVFactory. It applies each line with setLevelValue. collectChanges works against that view. If anything changed, write builds a second ResourceGroup that includes the level file, calls readResourceData again, applies the changes and calls updateXServerFiles. After lock.unlock() the inherited KRPrefGetCGI::renderHtml reads everything a third time to draw the page.

That gives three reads of one file, with two different parsers. The hand-rolled read in readView and the group's own read need not agree on every file. The render happens outside the lock, so another writer can slip in between the save and the page. Error handling is also off. In write, a KrvConversionException leaves crs at CRS_CONTROL_READ, so a bad byte in the level file becomes "KRV7006" naming the control file.

I want one group per request. It is read once, used to collect changes, written, and then kept so the page renders from it. For that, KRPrefGetCGI's renderHtml has to be split so that the part after the read becomes a protected renderPage(const ResourceGroup&). My override of renderHtml then calls buildHiddenVariables, readHtmlTemplate(1) and renderPage(*saved). When no save ran it falls back to the base renderHtml. readGroup replaces both earlier read paths. On a conversion exception it compares e.getConvFile() with krvRootPath(controlFile) and chooses CRS_CONTROL_READ or CRS_USER_READ. Control failures raise "KRV7006", and anything else goes to levelAccessError.

The obvious alternative is to open the level file for writing from the start. But the old comment warns that a refused save must not leave the directories a write would make. So I decide based on whether the file exists, which I infer from the posted version text. If current differs from fileVersionText of an empty text, the file is probably there, and opening it for the rewrite makes no directory. When it is missing, I first read a control-only group. Only if changedNames is non-empty do I replace it with newGroup(true) and read again before writing. I still need to check that a group opened for the rewrite but never committed really discards its new file when a refusal unwinds through its destructor.

Since the group now carries level resources too, iterating getResources would also visit names that exist only in the level file. The control vector kept that out before. So ResourceGroup gains isControlResource, backed by a set filled in readResourceData, and collectChanges skips names that fail it. writeLevel also changes to build the text and write it in one piece. The duplicate-merging loop in saveLevel gets a simpler form with the same result: the last posted value of a name wins, and first-seen order is kept. The joined name list for the KRV7060 record is now built only when something changed.

Tests should cover several cases. A save with no effective changes against a missing level file creates no directory. A conversion failure inside the level file produces the level's message id, not "KRV7006", while one in the control file still does. The refreshed page shows the saved values without touching the files again. A posted field named only in the level file, not in the control file, is ignored. A first save to a missing level file writes it correctly through the second group.